Scan and discovery paths are carried as std::filesystem::path from argument handling through discovery into issue reports. They are really plain POSIX byte strings, and the path type adds conversions and allocations along the way. The pipeline should carry them as std::string end to end, with unchanged behaviour, and the scan tests should be brought in line so they still compile and pass.

Workspace argument handling is moving to produce std::vector<std::string>. Discovery is moving too: it keeps a FileSet of strings and returns strings, and issue paths probably become strings as well. This test file still builds a std::vector<fs::path> of absolute scan paths to hand to scan. It also concatenates issue.path.string() and compares the discovery result against a vector of fs::path. None of that compiles against the new signatures.

I keep the helper's logic as it is. A scan path that starts with "/" passes through untouched. Anything else is resolved through tree.path(p), and I take .native() of that, which on POSIX is exactly the string discovery will produce. I call native() rather than string() on purpose: the paths are byte strings, and I do not want a conversion step that a different platform could alter. Issue output joins issue.path directly with ": " and the message, so it should print the same text as before.

In FilesSwappedAfterDiscoveryAreNotFollowed, the expected discovery result becomes a vector of strings built from tree.path("sub/x.js"). That still relies on the implicit conversion from fs::path to string, which is fine on POSIX.

The tests should keep pinning that discovered paths are the scan path joined with each name, spelled exactly, and that the reported text has not changed.